The tool's tests each keep their own copy of the same helpers: one that runs quillmere-cli in-process and captures its output and status, one that reads a file's bytes, and one that makes a temporary folder. These copies should live in one shared place so they cannot drift apart. Separately, the PNG encoder now streams into its destination, so we want a test showing that writing a PNG to a file and writing it to standard output give the same bytes.

Each CLI test file defines its own Outcome struct, a runCli that puts "quillmere-cli" in front of the arguments and calls run with string streams, and a slurp that reads a path in binary. The shard tests also build a folder with mkdtemp in SetUp, inline. I'll move all of this into one header with inline functions in qm::cli, and each test file will include it. For the folder helper I'll use EXPECT_NE rather than ASSERT_NE, because ASSERT only works in functions that return void and this one returns the path. Because of that, a failed mkdtemp doesn't stop the test, and the test gets the pattern path back. Including the header inside each file's anonymous namespace would be wrong, so it goes above it. This file's runProcess still builds an Outcome by itself, so it now uses the shared struct. I'll check that no local name collides with the shared ones.

PNG writing now streams through a QIODevice that passes each write straight to an output callback, with no whole buffer built first. So the file path and standard output could give different results if chunks were lost or reordered. In the render-to-stdout test I'll render the same arguments again with "-o same.png" and check that the file's bytes equal r.out exactly. A full byte comparison catches truncation or reordering, which checking only the size or the decoded image would miss.